A Text object with an empty label gets zero width, so it can't be found or picked on the diagram and can't be selected to edit or delete. Such objects should keep a small minimum width so they stay reachable, whatever the zoom.

In labelgeometry, an object of type 109 (a Text object) takes its width from the length of its label, measured in a font opened at four times the stored size. The current code caps that width at 32767 with std::min and has no lower bound. An empty label, or one whose measured length is tiny, therefore gives a width of zero or close to it. Hit-testing probably uses r.width, so such an object has no area to click and can't be picked.

The fix is to bound the measured length from both sides with std::clamp at 5 and 32767. I put the floor here, at the point where the width is computed, rather than in the picking code. That way the stored geometry stays consistent, and the width is still independent of zoom. The floor is in unit space, so the on-screen minimum scales with zoom like every other width. I also update the comment to give the reason for the floor. A test should check that a Text object with an empty label gets width 5 and can be selected by a click at its position, and that a long label is still capped at 32767.